The monthly settlement started from the house list (结算租金及水电) receives the whole house list form. The billing side therefore depends on the house list's full header and reaches into its fields. The settlement should depend only on what it needs from the list: the wait label, holding the room code, and refilling back to the house. The behaviour and the tests must stay the same.

Right now the house list header declares the settlement hook as a function taking TfrmFw&, and SettleHouseFromList takes the same form. That pulls uFw.h into the billing code, and it writes form.SettleRoomCode, reads form.Panel_wait and calls form.RefillAndReturn directly. Billing should not need to know the house list form's type at all. So I'll move the hook declaration into a shared header, along with a small site struct that carries the wait label and two callbacks, holdRoom and refillAndReturn. TfrmFw::N_sfClick builds the struct from its own members, and the billing side forward-declares the struct instead of TfrmFw. I prefer callbacks over a virtual interface on TfrmFw because the list stays ignorant of billing and the reverse is true as well.

The QPointer on the wait label still guards against the list closing mid-settlement. The tests that install a settlement through SetHouseSettlement need their lambdas retyped. The menu test can no longer compare the form's address, so it should check that the site's wait is the form's Panel_wait. The test that checks FunctionCode is restored whether the settlement ends normally or by a refused save keeps its meaning.